The channel bank gives audio that differs from the single run more than it needs to. When every channel sits on its bin, the bank's one Kaiser filter replaces the single run's whole channel filter, so even the transition band is different. When a channel is off its bin, each receiver uses its own one-stage filter at the bank rate. Both modes change the channel's edges.

I want one path, used whether channels are on their bins or not, that keeps each channel's band edges and transition exactly as in the single run. The audio should then differ only by the ripple and stop bands of the bank's front filtering. The header comment should describe that behaviour and bound.

Today `ChannelBank::plan` chooses between two modes using `isOnBins` (widest distance within `kOnBinHz`). In the on-bin mode the prototype takes the single run's `passHz`, `stopHz` and attenuation and decimates by the full F. The single run's cascaded channel filter is replaced by one Kaiser design at the input rate, so the channel's transition band is a different filter. In the off-bin mode the code looks for the smallest divisor f of F whose rate is at least 2·(widest + stopHz). It widens the pass band to widest + passHz, and each receiver applies its own channel filter at the bank's rate. Neither mode reproduces the single run's own stages, which is why the comment can only promise "the two filters' difference".

My plan is to have the bank always do the cascade's first stages and each channel its last ones. The channel's own filter then keeps the single run's last stages: the same designs at the same rates, shifted by its distance from the bin. Those stages set the channel's transition, so it comes out identical. The bank only has to be flat across the channel's whole band up to its stop edge (widest + stopHz) and stop whatever would fold onto it. To pick f, I build it from F's prime factors starting with the cascade's last, smallest ones, probably by walking `MultistageDecimator::primeFactors` from its end. I stop at the first product whose rate leaves room, 2·(widest + stopHz) plus one transition width (stopHz − passHz). Taking f from a run of trailing primes rather than from any divisor keeps the channel's stages matched to real stages of the single run. When channels are on their bins I set widest to zero, so both cases use the same rule. If no product qualifies, plan still returns nullptr. If every prime is needed, f equals F and the bank decimates by 1, which still has to work.

The mode flag goes away: the `isOnBins_` member, the `isOnBins()` accessor and the constructor parameter. Every caller of the accessor and of the constructor needs a look. The receiver side probably branches on it today and has to always build the last-stage filter with the shift. Whatever builds the last stages must match the single run's stage split exactly, and that still needs checking. The header comment also has to describe the new split and point to the test that states the bound.

Tests in tests/conversion/channel_bank_test.cpp should cover both an on-bin raster and a raster that does not fit the rate evenly. For each, they should check that the audio stays within a tighter bound than before, now set only by the first stages' ripple and stop band. They should also check a case where no trailing product of primes fits, so that plan returns nullptr.